Starting the program is refused whenever the home folder, .config or the program's own folder can be written by its group. On systems that give every user a private group and a umask of 002, every folder the user makes is like that, so the program refuses to start for no real reason. Group write should be accepted when the group belongs to this user alone. It should still be refused when anyone else shares the group, and the refusal should name who and give the chmod command that fixes it. The refusal must also make the launching command fail.

Today the check on the way from HOME to the user folder treats any group or world write bit as a way for someone else to change the path. The tests pin this down. Mode 0775 on HOME is refused with "can be written by others (mode 0775)", and `IsUsersUnshared` answers false for a 0775 folder. That is too strict for the per-user group setup. There, a group write bit gives nobody else a way in, so refusing it only turns users away who have done nothing wrong.

I want to decide whether a group is the user's alone from the account databases, not from a naming convention such as "the group has the user's name". A group is the user's alone when two things hold. Every name in its member list resolves through `getpwnam_r` to this uid, and no other account has it as its primary group, which I find by walking `getpwent_r`. Anything else is refused. That covers a group the databases do not know, which is reported as "is not known", and a member name that is no account at all, such as nobody-here. The reason gives the gid, the group name and the account that shares it. Lookups go through a helper that grows the buffer on ERANGE up to a fixed cap, so long member lists do not fail quietly. World write stays refused no matter what the group is.

The message should help the user mend the problem. It says "can be written by others (mode …)", then the group detail where the group is the cause, then a pasteable command: "chmod o-w", "chmod g-w" or "chmod go-w", depending on which bits are at fault. The path is single-quoted for the shell. On acceptance, folders along the way are left as the user made them. The last folder, the program's own, is narrowed to 0700 as before. On refusal nothing is changed.

The existing tests that used 0775 to mean "writable by others" become ambiguous. Whether the test machine's primary group counts as the user's alone depends on its /etc files. So those cases switch to 0757, which is world-writable and refused everywhere, and the expected text gains the chmod hint. `IsUsersUnshared` gets the same switch.

The new test needs control over passwd and group contents, and it needs to chown folders to arbitrary gids. That means root, and it skips otherwise. It forks a child that unshares a mount namespace, makes / recursively private so nothing leaks to the host, and bind-mounts test files over /etc/passwd and /etc/group. The child then runs `Establish` and sends back the folder and the problem through a pipe. If the namespace cannot be made, the test skips rather than failing. The cases cover:
- the user's primary group and a group listing only the user, on HOME, .config and the user folder, all accepted;
- world-writable, refused with "chmod o-w";
- a group shared with another member, refused with "chmod g-w";
- another account's primary group;
- a member who is no account;
- an unknown gid;
- a shared group plus world write on the last folder, refused with "chmod go-w".

Each refusal must start with the resolved path in angle brackets and leave the mode untouched. Each acceptance must yield a 0700 user folder.

Elsewhere, the folder check in main has to run before `Startup::PrepareProcess`. Otherwise a start meant for the background returns success while a child is refused. The program test then runs each refusal both with -restart and without it, and expects exit status 1 both times.